The Lua record conversions spell out every field of every small record twice: once in the reader and once in the pusher. Vec2/3/4, Quaternion, Size, the three colour types, BlendFunc, texture params, PhysicsMaterial and AffineTransform are all copied out field by field. A key can be renamed or added on one side and not the other, and nothing catches it. The pushed tables are also created with no size hint. I want each record's Lua keys and defaults written once and shared by both directions. Script-visible behaviour must not change, including Color4B's alpha defaulting to 255.

Today each simple record has a hand-written reader and pusher. A reader calls canRead and then assigns each field through the type-specific helper: floatField for float fields, byteField for colour bytes, enumField for GL enums. Color4B passes 255 as the absent value for "a". A pusher calls lua_createtable(L, 0, 0) and then setNumber once per key. AffineTransform is different. It reads strictly: it stops at the first absent key with the earlier fields already stored, and returns false. The same key names are therefore typed twice per record, and the only link between the two lists is my attention.

I want one table per record of {name, member pointer, absent value}. A templated readKeys and pushKeys walk that table, so the key list lives in one place. The obvious alternative the code suggests is to keep the three per-type helpers and add a macro per record. That still means one line per field in each direction, and the macro hides the field types. Member pointers carry the field type, so the record and element type can be deduced from the table. I then need a single conversion, fieldFromNumber, that uses if constexpr to turn the number from numberField into the field. Floats are a plain cast. A uint8_t is the low 8 bits of the truncated number, via wrapToInt32. A uint32_t enum is its low 32 bits, via wrapToUInt32. This has to give the same results as byteField and enumField gave before. I should check those helpers before I trust the equivalence.

AffineTransform doesn't fit readKeys, because its reader fails on a missing key rather than defaulting. I'll keep its own loop but drive it from the shared kAffineKeys table, and let pushKeys handle the push. I'll also tidy the loop so there is a single lua_pop after each pushField, storing only when the key is present and returning false after the pop. The observable result is unchanged: earlier fields are kept and the stack is balanced. Rect, Mat4, FontDefinition, TTFConfig and the other mixed or nested records don't fit the pattern, so they stay hand-written.

While I'm in here, every lua_createtable should get a real size hint. pushKeys passes the table's element count. Rect, FontDefinition, TTFConfig, Uniform, the vertex attribs, the contact points, AnimationInfo and OffMeshLinkData get the number of keys they set. Mat4 gets 16 array slots, since it fills 1 to 16 with lua_rawseti. These are only preallocation hints, so table contents don't change. I do need to count each record's setNumber and setString calls carefully, because a wrong hint is harmless but misleading.

A few details need care. The Key struct has a default member initializer for absent, so one-field-shorter initializers such as {"r", &Color4B::r} default to 0 while Color4B's alpha explicitly gets 255. Whether floatField defaulted to 0 for the float records probably holds, but I should confirm it. TexParams is a nested type, so a using alias keeps its table readable. The templates need <cstddef> for size_t and <type_traits> for is_same_v.

Tests should pin the behaviour rather than the structure. A missing key should give 0, and a missing Color4B alpha should give 255. Bytes and enums should wrap per the intended rule, for example 256 and -1 for a byte and a negative number for an enum. AffineTransform should return false on a missing key while keeping the fields read before it. Non-table arguments should still be rejected by canRead. Every record should round-trip push then read with the same key names as before.